Reloading the HTML page list and the target-name lists refills the dropdowns slowly and noisily, one item at a time, which gets sluggish once a folder or target file holds many entries. The dropdowns should refill in a single step while keeping their current contents and order.

Today Retrieve_HTML_Pages clears cbo_Tag[4] and then adds the placeholder and each page. Retrieve_Target_Names does the same for cbo_Target[2] and [4], adding ti::Fixed_Targets() and then the names read from the target file. Each clear and addItem goes through the combo's default model row by row. That probably fires a model signal and a possible index change for every entry, and the cost grows with list size. The plan is to give each target box a QStringListModel when buildTagBar creates it. A small helper then replaces the whole string list at once, and the box is set back to index 0 as it is now.

I'm not calling blockSignals around the old loop, because that still inserts row by row. The helper must handle cbo_Tag[4] too. I still need to check whether that box already has a string-list model, or whether the helper falls back when the model is something else. Tests should confirm that the item order is unchanged, that the placeholder and fixed targets stay first, and that index 0 is selected after each refresh.